The source file that implements the top-bar commands has grown too large and mixes two concerns. Beyond the top-bar menus themselves, it also holds everything behind the program bank view. That includes showing and hiding it, its layout, the bank file, MIDI and preset menus, the per-row copy, paste, save and load menu, category edits, and grid click handling. I want the bank-view handling to live in its own source file so each part is easier to read and change. Nothing a user sees should change: same menus, same item ids, same layout, same behaviour.

Right now one translation unit carries all of TopBarCommands. Its anonymous namespace holds topBarHeight at 54 and categoryCount at 26. It also holds the eight bankNames strings, the four userTags and a small recordName helper that forwards to StsGrid::listName. Below the top-bar menu code sits a long block of bank-view members: isBankViewShown, setBankViewShown, layout, buildBankFileMenu, bankWith, performBankFile, saveProgram, saveBank, buildBankMidiMenu, performBankMidi, buildPresetsMenu, performPresets, buildRowMenu, performRowMenu, performRowCategory and gridChanged. They are still members of the same class, so they can move to a separate source file without touching the class declaration. They only need their own includes.

The catch is the shared constants. Both halves need them. The top-bar side still uses category handling, and the bank side uses categoryCount, bankNames, userTags, recordName and topBarHeight. If I copy them into a second anonymous namespace, the lists can drift apart. So I will move them into one shared header, which both source files include and then bring in with a using-directive. Only the two program-menu offsets, firstProgramMenuBank and firstProgramMenuProgram, and the voiceItems table stay local, because only this file uses them.

Putting them in a header has a linkage cost. The arrays and topBarHeight can be constexpr or inline constants. recordName is a non-template function, so it has to be inline or it will break the one-definition rule once two files include it. I also need to check that the Bank_Program, sysex and DSI_Program includes the moved code depends on come along into the new file, and that the new source is added to the build. Otherwise the members will link as undefined. While I'm in here I'll collapse the showMenu definition onto one line. That is formatting only.

The moved code keeps some behaviour I must not change. setBankViewShown parks the hidden view at -20, topBarHeight with a 10 by 10 size. layout sizes the bank view to the panel height minus the top bar, and the write dialog to the owner height minus the top bar, both clamped at zero. performBankMidi maps ids 1–8 to operation 0, 200 to 777, 250 to 778, 100–107 to 100, 300 to 888 and 350 to 887. It bails out if no out port is available. performPresets offers initialisation only when the current bank is below 4, and buildPresetsMenu returns an empty menu outside bankMode. performRowCategory rejects ids outside 1 to categoryCount. Every one of these must survive the move unchanged.

Other code that calls these members goes through the class, so it should not notice the move. The owning component still calls layout and the grid-listener hook as before. Still, I should look for anything else that relied on the old file-local names.

For tests, I want to pin down behaviour rather than structure. Each menu builder should produce the same item ids and labels: load at 100–103, save at 200–203, receive and transmit banks, and factory presets at 100–103 plus 99. performBankMidi should start a transfer with the expected operation and bank pairs. A category id of 0 or 27 should leave the slot untouched. Showing and hiding the bank view should produce the same bounds. A build that compiles both files together also checks that the shared header causes no duplicate-symbol errors.